Every choice button, colour button and palette in the ribbon's element tables names its setting twice. It gives the member pointer into the settings block and then repeats the same name as a UTF-16 string, such as &S::ModeWave with u"ModeWave". The two can drift apart silently, and each new entry means typing the name twice. The strings are dead weight: each entry should name its setting once, through the member pointer alone. Ribbon behaviour must not change. Buttons still check and uncheck with the setting, and colours and palettes still edit the same values.

Today the element descriptors carry a name string beside each setting. ChoiceButton takes a setting member pointer, a const char16_t* name, the value and a bit flag, and puts all four into a Choice aggregate. ColorButton stores a pointer and a name in ColorSetting. Palette sets paletteSetting and also paletteValueName on the Element. Every table entry, in kLayout, kPreviewColor, kPeakColor, kWaveMode, kWaveColor, kDrawMode, kSpectrumColor and kView, spells the name by hand, and it always matches the member's identifier.

The member pointer is what identifies the setting. It is enough to read and write the value on a CSettingsBlock. The string probably dates from when values were stored or looked up by name. It is now an independent copy that nothing enforces, so a typo would go unnoticed. I plan to remove the field rather than keep it and add a check. The string adds nothing the pointer doesn't already give.

The plan is to drop valueName from Choice and from ColorSetting, and paletteValueName from Element. The three constexpr helpers lose their name parameter, and every call site shrinks to match. Choice keeps the setting, value and checkBit fields in that order, so the brace initialiser becomes Choice{setting, value, bit} and the bit flag keeps its false default. I considered keeping the parameter with a default of nullptr so call sites could change slowly. That would only leave a field that no code should read, so I'd rather remove it outright and let the compiler find every user.

The ordering of the aggregate fields needs care. If I left a pointer field in the middle of Choice, Choice{setting, value, bit} would not compile, because an int32_t cannot initialise a pointer, so that mistake would show up. The real risk runs the other way. If a consumer elsewhere still reads valueName, paletteValueName or color.valueName, for example to persist a value or to label something, removing the field breaks the build there. I then need to check whether that code can get what it needs from the member pointer. I still need to look through the ribbon implementation and the settings code for any such reader before I trust that nothing else relies on the strings. If something does need a name, it should come from the setting itself and not from the table.

The tables have to stay constant-evaluable, since they are constexpr arrays built from constexpr helpers. Removing a pointer member keeps that true. The kView buttons with checkBit set should still pass 1, 2, 4 and 8 as values with the flag true, the choice buttons for ShowWidgets keep their values of 0, 1 and 2, and those for ModeWave and ModeSpectrum keep 0 and 1. Only the name argument goes away, so the mapping from button to value stays the same. The ColorButton and Palette entries keep their ids and images, and Palette keeps its textId, descriptionId and image.

For tests, nothing should change in behaviour, so the existing ribbon tests are the main safety net. Clicking a choice button should still set its setting to that value. A bit-style view button should still toggle its bit. A colour button should still open the colour dialog and write the chosen colour to its setting, and a palette should still change its opacity setting. If coverage is thin, I would add a test that walks the tables and asserts that each choice, colour and palette element has a non-null setting pointer. That pins down the invariant the removed strings used to stand in for.